Some source lines are too long, and some one-line function bodies bundle several statements. That clashes with the project's formatting style and makes diffs noisy. The files should be brought into line with the formatter, and runtime behaviour must stay exactly the same.

In this file, `Mix` blends the highlight and button-face system colours by the factor `f`, using a small `ch` lambda for each channel. Its final `return RGB(...)` statement sits on one line that is longer than the formatter allows. I want to wrap it after the green-channel argument and align the blue-channel call under the opening parenthesis. The red, green and blue computations, their order and the lambda stay exactly as they are. This is whitespace only, so the returned colour cannot change.

The same formatting pass probably touches other files too. The graph window has setters like `SetMaxHeight`, `SetMHWS` and the colour setters, which pack two or three statements into one-line bodies. Those should be expanded to one statement per line. Its includes should also be reordered alphabetically. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.